fskenc has three problems today. It reads its whole input into memory before it checks whether the bytes can fit in a recording, so an endless input such as /dev/zero never stops. It says nothing about options it skips. When standard output cannot take the usage text, that text can be lost. I want fskenc to stop reading once the input is known to be too long and then fail with its usual one-line error. It should name every skipped option, also when option parsing fails. Usage text should go out the same careful way as failure lines.

Right now `run` calls `read_input_bytes(input_path)` before it builds the signal settings. It then asks `synth_data_size` to reject a recording that is too long. So the whole file is read no matter what, and an input that never ends grows memory until allocation fails or the program hangs. The check itself is fine. It just comes after an unbounded read.

The fix is to build the `synth_settings` first and ask `synth_max_bytes(signal)` for the largest payload. That limit goes into `read_input_bytes`, which will now take a limit and read at most limit + 1 bytes. One byte over is enough for `synth_data_size` to throw the same "too long" failure as now, and memory stays bounded. I could instead stat the input, but that does nothing for pipes, standard input or /dev/zero, so a bounded read is better. On the reader side I have to guard the + 1 against size_t overflow, and the initial capacity from st_size should also be capped. A test should pipe /dev/zero or an oversized file through fskenc and expect a prompt one-line failure with status 1. An input of exactly the limit should still encode.

For skipped options, `parse_encoder_options` probably collects them in `settings.unknown_options`. They should be reported by `say_unknown_options` whether parsing succeeds or throws, so I catch `fskdec_error`, report them, and rethrow. The usage text moves from fputs to `put_text`, which will be the same routine `report_failures` uses, so a full standard output goes to standard error instead. fskdec's header comment and the error-path comment in cli.h need updating in the same way.